Opening pictures through the JPEG decoder fails for some file paths. The stdio handles it uses are built from a Qt-encoded path, which does not always name the file on disk. JPEG row reading and ICC profile extraction should open any path the rest of the engine opens, consistently with the PNG and EXIF readers.

Today both JpegRowSource's constructor and jpegIccProfile get their FILE* through std::fopen on QFile::encodeName(path). That result depends on Qt's locale-based encoding, so for names it cannot represent faithfully, fopen is probably handed bytes that are not the real on-disk name. The constructor then throws PathFileAccessError even though examineJpegFile, which runs first, may have succeeded. jpegIccProfile instead quietly returns an empty profile. The PNG decoders, the EXIF reader and jpegShape are all moving to the shared helpers in engine/platform/nativefile.h, so I want the JPEG reader on openNativeStream as well, rather than keeping a private encodeName conversion.

The change is small. I replace both fopen calls, swap the include, and drop <QFile>, which this file then no longer uses. The null checks and the error raised on failure stay the same. Since examineJpegFile is now based on openNativeFile, the shape check and the actual decode should agree on which paths they can open. A test should open a JPEG whose name contains non-ASCII characters and confirm that rows decode and that an embedded ICC profile comes back non-empty.